The shared test helpers (the simulator process, the ser2net wrapper, the pseudo-terminal, the served-line kinds and the Wake frame size constant) are moving to the project's naming convention: capitalised method names and k-prefixed constants. The network and ser2net test file still uses the old names, so it will not build once the helpers change. Its formatting and local names also drift from the rest of the suite. This file needs to follow the same conventions, build against the renamed helpers, and keep every test and every parameterised test name behaving exactly as it does today.

This file drives tq735 against a board simulator, either directly on its pty or through ser2net in RFC 2217 and raw TCP modes, paced and unpaced. It also covers a silent TCP listener, a relay that cuts a connection mid-reply, and a byte-transparency check through the D2XX layer. It calls helper accessors in lower case (board.pty(), server.serving(), line.slavePath(), line.receive(), line.send()). It uses the enumerators Served::Rfc2217 and Served::RawTcp and the array bound WAKE_MAX_FRAME. Its own SilentServer exposes fd(), and one lambda is named rowsUntil. Several lines also run past the column limit that the other test files now wrap at.

The helpers are being renamed together with the other test files. The latency-timer, MQTT and tool tests are changing to call Pty(), Ready(), Subscribed(), LatencyTimerPath and SetLatencyTimerAt, and to use trailing underscores for members. Once the shared headers change, every old spelling here becomes a compile error. So the core of the work is mechanical. Pty() replaces pty(), Serving() replaces serving(), SlavePath(), Receive() and Send() follow the same pattern, Served::kRfc2217 and Served::kRawTcp replace the old enumerators, and kWakeMaxFrame replaces the macro-style bound. I still need to confirm that the Wake header really declares it under that name, and that it stays usable as a constant array size in FanPairWithCrcFF.

For the parts this file owns, I rename SilentServer::fd() to Fd() and its call site in the relay test. I also rename rowsUntil to rows_until, so that locals are snake_case like read_only in the latency-timer tests. I also drop the file-local `using json = nlohmann::json` and spell nlohmann::json out at its handful of uses. The MQTT and tool tests keep their own json alias, so this is a local choice, not a project rule. Here the alias saves little, and writing the full name avoids a namespace-scope alias in an anonymous namespace that readers must look up. I could keep the alias, which would make the change smaller. But I prefer that this file names the type plainly.

The rest is reflow. I wrap the long BoardOptions initializer, the WakeEncodeFrame call, the expected.push_back in the list test, and the pass computation in RelayUntil. I also put the SilentServer member initializer on its own line, as the formatter lays out constructors. None of this changes any expression. I will check the pass computation carefully after wrapping, because its ternary mixes `<` with size_t casts, and a careless split could change the grouping.

Some things must not move. The LineCase name strings "rfc2217", "rfc2217_paced", "raw_tcp" and "raw_tcp_paced" make up the parameterised test names. They stay exactly as they are, so filters and reports keep matching. The timing bound in the list test, the 1500-byte cut, the interval arguments and the expected JSON objects stay the same as well.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The file must compile against the renamed helpers, and every case must pass as before. That includes the 0xFF CRC frames in both directions, settings reading back through Telnet doubling, watch reconnecting across a ser2net kill and restart, and all 256 byte values crossing RFC 2217. I will also grep the tree for any leftover lower-case accessor or old enumerator, in case another test file still uses them.